The private helper that advances a k-subset of {0..m-1} to its next combination in lexicographic order is written out by hand in this class. The same enumeration logic probably exists elsewhere in the sector code. Keeping separate copies risks them drifting apart and giving different orderings, so this class should use one shared definition.

Right now step works on a sorted index vector c of size k drawn from m items. It scans from the right for the last position i where c[i] is below its maximum m - k + i. It returns false if there is none. Otherwise it increments c[i] and rewrites the positions after it as consecutive values. This is the standard lexicographic next-combination step, and advance relies on it to walk the occupied and virtual index choices. I want a single implementation in the velnor::sector namespace, so I'm reducing step to a one-line forward to velnor::sector::next_combination(c, m). I'm keeping the name step so the callers in advance don't change.

The shared function has to keep exactly the same contract: same argument order, same in-place mutation, and false on the last combination with c left as it was. It also has to handle the edge case k == 0, where the loop finds nothing and returns false right away. I still need to check that the shared function is declared, and its header included, where this class can see it. A test should enumerate all combinations for small m and k, including k == 0 and k == m, and compare the sequence and count to C(m, k).